Firms paste interest statements into their letters and spreadsheets, but today a statement can only be displayed, printed, saved as PDF or exported as a workbook. Users want to copy the statement to the clipboard. It should work from the main window's menu ("Copier le décompte" in the preview, with Ctrl+C on its pages too). The copy should be confirmed without a dialog to dismiss, and a failure should be reported like the other outputs.

Right now `showReport` switches over `OutputMode` for Display, Print, Pdf and Spreadsheet. `failureOf` maps each mode to its failure text and falls through to the workbook message. The preview dialog `StatementPreview` is built from only its parent, so it has no statement to hand out and cannot copy anything itself. I'm adding a Clipboard case next to Spreadsheet. It hands `report.document()` to a helper in statementclipboard.h that puts the statement on the system clipboard. The test expects HTML and tabbed text both to be present. The case then calls `c.sayDone(kStatementCopied)` only when the context has one, because a caller that leaves `sayDone` null should get no message. `failureOf` gets `kCopyFailed` so the mode doesn't fall through to the workbook text. The preview now receives the document in its constructor so its own copy button can do the same job.

The main window adds a menu action that runs the calculation in Clipboard mode and wires `sayDone` to a transient note on the menu bar. The tests should pin down four things. The menu route returns no widget and reports `kStatementCopied` exactly once. The preview's button and Ctrl+C each copy the same content into the preview's own note, and neither calls the context's `sayDone`. Opening the preview alone leaves the clipboard unchanged. The copied HTML and text match `statementAsHtml` and `statementAsTabbedText` of the document.